Closing the viewer writes to the suite-wide settings store twice: once for the viewer's settings through BRVREG, then again for the toolbar layout through a separate registry store. That store can hold megabytes of other programs' values, so each write is expensive and the close is slow. The toolbar layout should be saved together with the settings in one write when the host library allows it. A layout that fails to save should still produce the single close-time warning.

Today FormDestroy calls settings::WriteSettings, which ends its batch, and only afterwards calls docking::SaveToolbarLayout. That function writes through its own platform::Registry, which flushes on its own. So the shared store, possibly megabytes, gets merged twice. A layout exception is caught and swallowed, and a layout write failure counts toward ShowUnwritableSettings only through platform::Registry::failedFlushes. My plan is to let WriteSettings run a callback before endWrites. I also give the backend a canWriteUnderKey/writeUnderKey pair, and give SaveToolbarLayout an overload that takes a writer. Then I need a member, saveLiveLayout, to choose the route. If the backend can write under other keys, which is only true inside an open BRVREG batch that exports the call, each value goes through writeUnderKey, converted with platform::toCp932.

Otherwise it falls back to the old separate store. The fallback keeps hosts without the call working. saveLiveLayout should AND every write's result so a failure is reported. It should still treat the named-window exception as nothing to report. The restoreUserLayout call has to move into the callback too, so it still runs before the layout is written. A test should check that the layout values arrive in the same batch, that a refused write reports once, and that the fallback still writes the layout.